The goods search dialog test file, like the rest of the sources, is not laid out the way the project's formatter wants it. Several statements are wrapped by hand or broken across lines in ways the formatter would undo. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real changes. The file should match the formatter output exactly, with no change in behaviour, so that later edits stay reviewable.

The test defines a small GoodsSearch dialog. It sets up its grid columns with a code column that counts rows in the footer, plus name and stock columns. Its choose override stores g_key when the query is open and positioned. The fixture creates and fills t_goods in SQLite. None of that logic needs to change. The problem is only layout. The setColumns call packs its initializer list onto continuation lines. The short choose guard is split over two lines where the configured line length allows one. The insert string's two concatenated literals are wrapped against the call's opening parenthesis.

I run the formatter over this file together with the other forms it is touching, rather than hand-editing, so that the result is stable. A second format pass should then change nothing. The style clearly puts short single-statement ifs on one line, and breaks right after an opening parenthesis when the arguments don't fit. I take whatever it produces. The SQL literal needs care. The adjacent strings must still concatenate to the same text, including the escaped o''neil quote and the Arabic kaf and yeh characters, because the search tests rely on those exact bytes. No new assertions are needed. The existing search and choose tests passing unchanged is the check that only whitespace moved.